Several places in the launcher open C streams by hand, and two of them each define a private stream owner of their own. Each closes its stream in its own way, so a missed close or an unchecked flush failure is easy to introduce. Stream handling should share one owner class. Where it matters, callers should still learn whether the buffered data reached the disk.

Today `writeSemaphore` opens its path with `fopen`, writes "ok\n" and returns whether `fclose` succeeded and all three bytes were written. That logic is correct, but it is one more hand-rolled open and close, and two other files each define a private `File` class. One of those classes has `close()` and the other does not. I want a single `File` in a shared header, taking the richer form: it wraps an already open `FILE*`, closes on destruction, and `close()` reports whether `fclose` succeeded, returning true when nothing was open.

Here I construct `File` from the path and keep the explicit `close()` check combined with `written`, so a failed final flush still returns false. I do not lean on the destructor, which would drop the result. The same move applies to `copyInto`, where `out.close()` failing must still mark the copy as failed, while `logJvmLocation`, whose close result has never been checked, leaves the close to the destructor. A test should pin down three things: `writeSemaphore` returns false when the file cannot be created, it returns true for a writable path, and the file holds exactly "ok\n" afterwards.